When the game creates its full-screen device, or resets it after losing it, while the window is minimised, the window stays minimised. The device then has no visible window to present to, and the player sees nothing until they restore the window by hand. Full-screen creation and every successful device reset should restore a minimised window and bring it to the front, so the picture shows again without the player having to do anything.

Right now the full-screen creation path opens the factory and calls CreateDevice with no regard for the window's state. Present() resets a lost device, broadcasts the reset to the handlers and presents, also without looking at the window. A window that was minimised before or during either step stays minimised. The window host interface cannot report a minimised state, restore a window or raise one. So I give the host IsMinimized, RestoreWindow and RaiseWindow, implement them on the SDL host with SDL_GetWindowFlags, SDL_RestoreWindow and SDL_RaiseWindow (each guarded on m_window), and add appWindow::BringToFront, which restores only when minimised and always raises. The screen code reaches the window through appGetWindow() and does nothing when there is none, because the screen also runs without an app window.

I bring the window forward both before and after CreateDevice, since minimising can happen on either side of device creation. After a successful reset I do it once, after the broadcast and before presenting, so a failed reset touches nothing. For the test I install a plTestWindowHost with an appWindow, minimise, run InitFullScreen and check that the window is restored. Then I minimise again, inject one loss, run two EndFrames, and check that the window is restored and the raise count is exactly three: two from creation and one from the reset. At the end I reinstall services without the window.